When the scan browser window is resized, its content does not adapt. The bottom bar, the progress strip, the scan-controls box and the file pane keep their designed sizes and positions, so a wider or taller window leaves empty space and the controls drift away from the edges. I want the bottom bar to stay at the bottom and span the full width, and the file pane to take up the rest. Stop, pause, recovery and About should keep their distance from the right edge, and the home button should keep its horizontal place.

Right now `awakeFromNib` gives every child of `contentView_` a fixed geometry taken from `kContentHeight`, `kBottomBarHeight` and `kLeftPaneWidth`. The left tree view, a local divider widget and `filePaneSlot_` all get the split height once, and nothing recomputes any of it when the window size changes. The controller already filters events on `aWindow_`, though only for Close. The divider is a local variable, so it can't be moved later; it needs to become a member.

I'll install the controller as an event filter on `contentView_` and run a `layoutContent` pass on every Resize. That pass sizes the split area to the height minus the bottom bar and clamps with `std::max(0, …)` so a tiny window never produces negative sizes. The file pane gets the width left over after the left pane and the one-pixel divider, and the bottom bar spans the width at the bottom. Controls anchored to the right should keep their designed distance from the right edge, measured from the box's designed width, which I'll record as `kBoxWidth`. I'm not switching to Qt layouts, because the design uses exact pixel frames and a layout manager would move things away from them. In the destructor I have to remove the filter from `contentView_` too, because the window sends events while it is being torn down.

The test should show the browser, record each right-anchored control's gap to the right edge and the home button's position, then resize to 1300×800. It should check that the gaps are unchanged and that the progress view is exactly 1300 wide. It should also check that the home button keeps its x and moves down by the growth in height (800 minus the 596 the test starts from), and that the file pane fills 1300 minus the left pane and divider.